Percent-escape decoding is written out by hand in several places, each repeating the hex-digit checks and arithmetic with small differences. I want one shared way to read a "%XX" escape so these places agree, while each keeps its own rules about which decoded bytes it accepts.

When pre_quoted is set, names_a_child decodes "%XX" inline. It tests p[1] and p[2] with ascii::is_hex, casting them to unsigned char, then builds the byte from fetch_hex_value, so it is the only reason this file includes ascii.h. I plan to call fetch_unquote_byte instead, which returns the byte or -1. When pre_quoted is off, I pass -1 so no decoding happens. The test stays byte >= 0, which means "%00" still decodes here as it did before. The auth decoder can keep rejecting it with its own byte > 0 check.

The pointer step of p += 2 and the single length count per escape do not change. A test should check that "%2F" and "%2f" both count as a slash when pre-quoted and not when unquoted. It should also check that a cut-off "%2" at the end of the string is not decoded.